The picture list's state lives as loose fields on the editor window: the current working copy's path, the work folder, the counters, and a private map of which working copy came from which picture. The save routes read and rewrite those fields directly, and they keep their own failure enum and message table. As the list's state moves into one window-free object, the save code should get the current picture, its working copies and type copies from there, and report failures in the project's common way. Saving one or all pictures must behave exactly as before.

Today the save routes work out almost everything from `CurrentFile`. `SaveDialog1SelectionChange` takes the working name from its file name and the folder from its path. It checks the private `typeCopyOrigin_` map to tell whether a file of the wanted type belongs to another picture. After copying, it assigns `CurrentFile` itself and records the copy in that map. `SaveOnePicture` rebuilds the source as `WorkDir + workingName`. Both save routes pass a `SaveFailure` out-parameter to `ExecuteSave`, and `SaveFailureText` maps that value to EditorIds 9007, 9004, 9005 or 9006. `SaveAllPictures` works out its progress with an inline `std::min(100, nearbyint(...))`.

The form now holds a `PictureSession`. `CurrentFile` and `WorkDir` become const references into it, so the save code can no longer assign `CurrentFile`. `ExecuteSave` now returns `Result<>` with a `Reason` and has no out-parameter, and the `SaveFailure` enum is gone. So the save code has to follow.

In the type-choice handler I take the current name from `CurrentRow().workingName` and the folder from `WorkDir`, since the working copies live there. I ask the session for the origin with `PictureOfCopy`, which must give back the name itself for a file that is not a type copy, as the old `value(name, name)` lookup did. After a successful copy I call `UseWorkingCopy` and `RecordTypeCopy` instead of writing fields directly. The session, not the window, should own that bookkeeping, so it can be reset with the list and tested without a form. I could keep a local map in the form, but its clearing would then have to stay tied to `AddPicture`. `StartNewList` calling `session_.StartList()` is probably where that reset now happens, and that still needs a check.

The delicate point is `SaveOnePicture`, which now reads `CurrentRow().workingName` rather than the name from `CurrentFile`. That is only correct if `UseWorkingCopy` also renews the current row's working name, not just `CurrentFile`. Otherwise a type choice made in the dialog would be lost and the plan would be built from the old copy. I also pass `CurrentFile` straight to `ExecuteSave`. It should equal `WorkDir` plus the row's working name, but only if the session keeps the two in step. In `SaveAllPictures` the source stays `WorkDir + entry`.

For messages, I replace `SaveFailureText` with the shared `FailureText(saved.failure())` and drop its declaration from the header. I need to look at whether `FailureText` still gives the texts behind 9004 to 9007 for `NoPicture`, `WorkingCopyMissing`, `WorkingCopyUnreadable` and the new `CannotWrite`. If it does not, users would see different wording. The overwrite prompt, the `lastSaveFolder_` handling and the history entry stay as they are. The inline progress formula moves to `PictureSession::ProgressPercent`, which must keep both the rounding and the cap at 100.

Tests should pin down several things. `PictureOfCopy` returns its argument for an unrecorded name and the recorded picture after `RecordTypeCopy`. After `UseWorkingCopy`, `CurrentFile` and the current row's `workingName` agree. `ProgressPercent` rounds the way the old formula did and never goes above 100, even when the done count plus two is larger than the total. `ExecuteSave` returns the right reason in each case: no picture, a missing working copy, an unreadable one, and a copy that cannot be written. Finally, a type choice followed by a save writes from the type copy, and the copy is not taken when another row already holds that working name.